Importing a SEM or YUMA almanac file trusts whatever week number the file holds. A corrupt or impossible week, such as one far in the future, still gets dated and imported. Such almanacs should be rejected and counted as skipped instead of silently misdated.

Today the only week handling is `ResolveAlmanacWeek`, built on `ApplyWeekRollover`. `ApplyWeekRollover` adds the profile's rollovers when the week is below `limit` and otherwise returns the week unchanged. So any week at or above the limit passes straight through, however absurd. `ResolveAlmanacWeek` also takes a `uint16_t`, so a larger parsed value would be truncated before anything looks at it. The function always produces a week and has no way to say "this cannot be an almanac". That is why I want a separate predicate next to it, rather than folding a failure case into the resolver.

The predicate accepts a 10-bit week (below `kWeeksPerRollover`) or a full week no later than the latest allowed. When the settings carry a clock week, that latest is `currentWeek` plus `kAlmanacWeeksAhead`. When `currentWeek` is 0, it falls back to `limit` plus `add`. I compute in `uint32_t` so the sum cannot wrap and so an unresolved week from a parser can be checked before narrowing.

The import code then needs to use this before resolving: for the SEM header alongside a time-of-week check, and for each YUMA almanac's own week. A failing record should count as skipped and record where the damage starts.

Tests should pin down three things. The top 10-bit week is accepted. The exact latest week is accepted and the one after it is rejected, both with and without a clock week. A value above 16 bits is rejected, not wrapped.